The CFile tests wrap every write in a small local helper that takes a std::string and forwards its bytes to CFile::Write. The wrapper adds indirection without adding meaning: a reader has to look it up to see that it is a plain Write call, and it hides the byte counts that the length and seek assertions depend on. Across the test suite, helpers and split tests that no longer earn their place are being folded away. These tests should call CFile::Write directly and keep checking exactly what they check now.

Today the anonymous namespace in these file tests defines a write helper that casts the string size to UINT and calls file.Write. It has four call sites: the create-and-write of "alpha;beta\r\n", the append of "z" after SeekToEnd, the write attempted on a read-only reader, and the write to /dev/full. Each of them writes a short literal, so the helper's only job is computing a length the reader could just as well see. It also stays in the same namespace as caught, which is the one helper that really earns its keep because it turns an MFC throw into a value.

I call Write directly with the literal and its byte count: 12 for "alpha;beta\r\n", where \r and \n each count as one byte, then 1 for "z", 2 for "no" and 4 for "data". Passing a string literal to the const void* parameter is fine. Nothing should count the terminating NUL. The count must match exactly, or GetLength and the later Read total would shift. Putting the number beside the assertion also makes EXPECT_EQ(file.GetLength(), 12u) easier to check by eye. I considered keeping the helper and renaming it, but a wrapper around a single call is not worth having in a test that exercises that very call.

Behaviour is unchanged. The caught lambdas still invoke Write, so accessDenied on the reader and diskFull with m_strFileName L"/dev/full" are still pinned, and the truncate/append/read-back sequence still expects three bytes back after the append. After the change, nothing else in the file should refer to write, and the file should still build under the same includes.